`cantora-cli download --singer SINGER_URL` downloads a singer's works into the chosen folder, but it cannot leave a playlist of them. Anyone who wants to play a singer's works in order has to build one by hand. I want an opt-in `--playlist` switch on `download --singer` that keeps an .m3u8 playlist of that singer's works in the folder, named after the singer. A plain `download --singer` should keep writing no playlist. `--playlist` without `--singer` should be refused as a usage error, and the usage line should mention it. If the playlist cannot be written, the command should say why on stderr.

Today `runDownload` parses arguments into `sources` or `singer`, checks the archive and harvest state, and then builds either a `download::BatchQueue` or a `works::FollowSync` behind `std::unique_ptr`s. The singer case calls `setOneSinger(true)` so the works land in `options.folder` itself. A ternary then picks which object goes to `runJob`. Nothing on this path knows about playlists, and there is no flag for one.

`FollowSync` is gaining playlist upkeep in `downloadWorks`. It collects the queued play addresses newest first and, when the queue finishes, keeps an .m3u8 through `keepPlaylist`. It records the first problem in `m_playlistFailure`, which `playlistFailure()` exposes. `m_playlist` defaults to true, so a normal sync keeps `<singer folder>/<singer>.m3u8` with every work of the folder. For the one-singer case I am reshaping `setOneSinger` to take the playlist choice: it always sets one-singer mode and stores the bool in `m_playlist`. On the CLI side, then, I only need to pass whether `--playlist` was given. Passing a constant `true` as before would silently start writing playlists for every `download --singer`, and that should stay opt-in.

In the CLI I parse `--playlist` as a bare switch before the generic unknown-option check. After the both-or-neither test, I reject `--playlist` when `singer` is empty. While touching the tail, I replace the two `unique_ptr`s with a stack `BatchQueue` that returns from its own branch, and a stack `FollowSync` after it. That is simpler than the nullable pair plus ternary, and it lets me drop `<memory>`. It also gives me a named `sync` after `runJob` returns, so I can read `playlistFailure()` and print it to stderr as `download: …`. I keep the exit status as whatever `runJob` returns and add the playlist message alongside it. I still need to check whether `FollowSync`'s failure accounting includes the playlist. The usage string gains `[--playlist]` after `--singer SINGER_URL`.

Edge cases: `--playlist` given with song URLs trips the new check rather than the both-or-neither one, so the message is specific. A singer page with no works fails before any playlist is made, since only a folder that has works gets one. Tests should check that `--playlist` without `--singer` exits 2 with the usage text. Plain `--singer` should leave no .m3u8 in the folder, and `--singer … --playlist` should leave `<folder>/<singer>.m3u8` listing only that singer's saved works. An unwritable playlist should produce the stderr line. Followed-singer syncs should still get their folder playlist.